A cue sheet's data file is only meant to be read when it lies inside the sheet's own folder, and a name like "../a.bin" is already refused. A symbolic link placed in the folder whose data lies somewhere else should be refused the same way, with the same "lies outside the cue sheet's folder" reason. A link that stays inside the folder must keep working like the file it points to. Also, the drives listing marks a broken image as "audio image" with 0 tracks but gives no cause. It should carry the same reason that toc reports.

Today the folder check in the cue image driver catches a data file whose name steps out of the folder, such as "../a.bin". It probably judges the name as written. A link called "near.bin" sitting in the sheet's folder passes that check, because the name itself never leaves the folder, even when the link leads into an unrelated temporary directory. The rip refusals elsewhere already treat a symbolic link, a hard link and a ".." path as the file they reach. The cue sheet's own containment rule should judge a data file the same way, by where its bytes actually are.

The fix is to compare the data file's resolved location with the sheet's resolved folder. That is stricter than only checking that the joined path stays under the folder, and it also avoids refusing every link, which would be too blunt. A link such as "alias.bin" pointing at "Some Album.bin" in the same folder is harmless and should read exactly like its target. The ".." case keeps its wording, and the linked case reuses the same message, "the data file 'near.bin' lies outside the cue sheet's folder.", naming the file as the sheet spells it rather than its target. I need to confirm the check resolves the sheet's folder too, so a sheet reached through a linked directory is not refused by mistake.

The second gap is in the drives listing. It currently prints the drive, "audio image" and 0 followed by a newline, and the user has to run toc to learn why. The listing should append a tab and then the full reason, starting with "The disc in the drive '...' cannot be read from the cue sheet '...': ", in the same form toc writes to stderr. Both outputs should come from one message builder so they cannot drift apart. Whatever tools parse the listing by tab fields may need a look, since broken entries gain a fourth field.

Edge cases I want covered are a dangling link, which should probably still fail as a missing data file rather than as outside, and a link chain that ends back inside the folder, which should be accepted. The failure must also be the same across drives, toc and rip. Rip should still exit with status 1 and write nothing for the linked case, just as it does for the other broken sheets.

In the read test I add the in-folder alias and expect toc to return status 0 with the line "1\taudio\t0\t150". In the refusal test I add the out-of-folder link case. The drives check changes from an exact match to a startsWith on the drive, "\taudio image\t0\t", head and reason. I also keep the fourth tab section of the listing and require it to equal toc's trimmed stderr, which holds the listing and toc to one wording.

The test needs a second QTemporaryDir for the far file, created before the cases loop so the link exists while every case runs. The cases that are not links must keep their current reasons unchanged. The error text is compared by prefix against the reason and also in full against the listing's fourth section, so any trailing detail after the reason must match the listing.